The fuzzer's database helper sets up its own temporary folder and points the program's settings, event log and lock-file folders into it. The tests already do this through their shared sandbox. The fuzzer should use that same sandbox, so its setup matches the tests' and lives in one place.

FuzzDatabase holds a QTemporaryDir as m_dir. Going by the comment, it copies the build's leer.gdb into that folder and opens it the way the window does, together with the import. The program's folders for settings, event log and lock files also point there. The tests do the same job through TestSandbox; the new status-bar test holds one as a member, and the event-log tests build their log paths from m_sandbox.path(). Keeping a second, hand-rolled version in the fuzzer means the two setups can drift apart. I will swap the member for a TestSandbox m_sandbox, include TestSandbox.h in place of QTemporaryDir, and update the comment.

The member is declared before m_dm and m_import. It is therefore constructed first and destroyed after the database and import, and that order must stay. In the source file, every use of m_dir.path() (the copy of leer.gdb, and possibly the folder setup done by hand) still needs to move to m_sandbox.path() or be dropped where the sandbox already covers it. I should check whether TestSandbox redirects the folders in its constructor, or whether the constructor has to keep that step. The fuzz build also has to compile and link the sandbox's source. A quick fuzz run should show the database opening and the log and lock files landing inside the sandbox folder.